The kill test, which checks that the transcript store survives a SIGKILL mid-run, opens the store and fetches its transcripts with its own code. It gets back only a bare list of texts, or nothing when the store does not open. Other tests need the same look at what a run left on disk, so that reading should live in one shared test helper. The kill test should use it, and should still fail clearly, with the kill moment in the message, when the store does not open after a kill. Its checks on the stored text must stay as they are.

Today the test has a private static storedTexts that calls ModelContainer::open on the data home's Voxlume/Transcripts.sqlite. If opening gives an Error, it logs the localized description and returns std::nullopt. Otherwise it runs mainContext().fetchTranscripts() and collects each transcript's sourceText into a QStringList. When the fetch fails it also returns nullopt, but quietly, with no warning. The test body then checks that the optional is set and compares the list, either whole or element by element.

The need is sharing. This open-and-fetch logic, including the store-model headers it pulls in, should not be copied into every test that wants to know what a run persisted. I will move the reading into a common helper, storedTranscripts, declared in StoredTranscripts.h. It returns a list of plain StoredTranscript records with a sourceText field rather than live model objects. This test then drops the ModelContainer and ModelContext includes and keeps a thin stored() wrapper that builds the database path from the data home.

A helper that returns a plain list cannot also carry the "did not open" case the way the optional did. I expect the shared helper to record a test failure itself when the store fails to open, probably with the store's error. So after each call in the kill loop I check QTest::currentTestFailed() inside a QVERIFY2 that keeps the existing message, "the store opens after a kill at N ms". That check returns from the test function, so a failed open still stops the run at the right kill. I keep the returned list itself rather than an optional. I still need to look at how the helper reports a fetch error, because the old code returned nullopt silently in that case.

The comparisons must mean the same as before. For the uninterrupted run, the old code compared against a single-element list. Now I compare value(0).sourceText with the end transcript and separately require size() to be 1. value(0) gives a default record when the list is empty, so the size check is what rules out an empty store. For a kill before any merge, the old rule was "empty, or one empty text". The new condition is size() <= 1 with value(0).sourceText empty, which accepts the same two cases. After a merge, the test still requires exactly one transcript whose text equals either the last merge or the one before it. The second case covers a kill between recording a merge and saving it.

There is a naming clash: the old local QString called stored would now shadow the stored() function, so I rename it kept, in both the comparison and the failure message. Calling stored(whole) twice opens the store twice. That is harmless for a finished run and keeps each QCOMPARE readable.

The test itself should keep pinning down the same things. The store opens after every kill. A kill before anything is heard leaves at most one empty record. A kill after a merge leaves exactly one transcript holding the latest or the previous merge. The closing qInfo line about run time and kills after a merge is unaffected.